The serial link code and the tests that drive it against the simulated radio still use the old mixed naming: capitalised methods and names that say little, such as Handshake, SysDelay, setRThreshold, DataArrived, InBufferCount, PortOpen and PortProbe. The port number is passed on every open and probe call. The channel table sits in the wrong module, and it takes column before row. The wanted outcome is one consistent, readable Qt-style API, with the table indexed row first. The radio tests should be easy to follow and should check the same behaviour as they do today.

The radio tests open a simulated line, run the handshake and then exchange read and write frames with the simulator. Everything they call uses names that read like a port of older code. `Handshake`, `ReceivedBytes`, `SysDelay`, `setRThreshold`, `DataArrived` and `SendBuffer` are on the link. `InBufferCount` and `PortOpen` are on the port. `Frame::ReadRequest` and `Frame::WriteRequest` build frames, `MemoryMap::ChannelRecord` gives addresses, and `BytesToHex` formats replies. `ChannelTable::setText` and `text` take the column first and the row second. The link slot is still called `MSComm1Comm` and listens to an `OnComm` signal. None of this is wrong in behaviour, but it makes the protocol tests hard to read next to the rest of the Qt code.

I want one naming scheme throughout. That means `handshake`, `receivedBytes`, `wait`, `setReceiveThreshold` and `hasDataArrived` on the link, and `bytesAvailable` and `isOpen` on the port, following QIODevice. It also means lower-case `readRequest`, `writeRequest`, `channelRecord` and `bytesToHex`. Renaming in place is better than adding aliases next to the old names. Two names for one call would keep the confusion alive, and the tests are the main callers anyway. The channel table moves under workspace, so the include changes with it. Its accessors become row then column, which matches how every other table in Qt is indexed.

The argument swap is the risky part. `Column` values are probably plain ints, so an old call left as `(column, row)` would probably still compile and quietly touch the wrong cell. I have to update every `setText` and `text` caller by hand. In this test that means the eight cells of row 3, and the round-trip loop that compares `readBack.text(3, column)` against the original.

The port number should stop being an argument. The link already reaches the port, and `portNumber()` can forward to `m_port.portNumber()`. So I give the link `setPortNumber` and make `openPort()` and `probePort()` take nothing. In the held-port test, `link` can then no longer be `const`, because setting the number changes state. After that, every probe refers to the same port without repeating `1`.

That test also spawns the `PORT_HOLDER` program through `QProcess`. It waits up to 10'000 ms for it to print "held", and later closes its write channel and waits for it to finish. That is a lot of process plumbing inside one test. I will move it into a small support helper built from the slave path. The helper reports whether it is holding the port and can release it, so the test only reads probe, hold, probe fails, release, probe succeeds. The helper has to keep the same waits and check the same "held" reply, so the test does not get flakier.

The tests must keep asserting exactly what they assert now. The handshake answer is the acknowledgement. A silent radio gets `Link::HandshakeTries` hellos and then failure. A late reply stays until something arrives. A late reply is thrown away by the next request, so `bytesAvailable()` is 0 after sending. A 0x15 answer is not an acknowledgement. A hang-up leaves the port closed. The hex strings must not change: "5703E008FFFFFFFFFFFFFFFF" for the late band read, "5703C008FFFFFFFFFFFFFFFF" for the settings read, and the 16 channel bytes "002551430025604318132380F2FFFFFF". If all of these pass after the rename, behaviour is unchanged. The unit tests for the link and the codec need the same renames, and they should pass unchanged in meaning too.